The C++ sources for TVRVelmoraDB wrap long declarations and short one-statement `if`/`for` bodies at a narrower column width than the rest of our tooling uses. This spreads simple signatures such as CompareField or UndoInsertion over two lines and splits trivial guards from their bodies. Please reformat the class header and the related source files to the project's wider line length, and let short single-statement bodies stay on the same line as their condition. Behaviour must not change. The goal is denser, more readable code and no formatter churn in later reviews.

At present the class declaration breaks several member signatures across two lines: LocateRecord, CompareField, UndoInsertion, CompareFieldList, LocateByScan and LocateByIndex. Continuation parameters are aligned under the opening parenthesis. Judging by where those breaks fall, the current limit is probably about 100 columns. In the other sources, the range code's loop that copies images_ back into the kept buffers puts its std::copy body on its own line. So does GetFieldDescriptor's guard that calls RaiseTableError. None of this is wrong, but it no longer matches the width we want. Any run of the formatter under the wider setting would rewrite these lines anyway and mix pure layout noise into real changes.

The need is purely about layout. I mean to widen the limit, probably to around 120 columns, and to allow short single-statement `if` and `for` bodies on one line. Then I will rerun the formatter over the header and the files that define these members, instead of joining lines by hand. Editing by hand would leave other files inconsistent. The next automated pass would then produce the same kind of churn this work is meant to remove. Running the tool keeps the result reproducible and idempotent.

Some declarations still exceed even the wider limit, and those must stay wrapped. LocateRecord, LocateByIndex and CompareFieldList each keep a second line. Their trailing parameters (moveCursor or partialLength) stay aligned under the open parenthesis. LocateByScan, CompareField and UndoInsertion fit on one line now. Definitions such as ApplyRange should reflow the same way as their declarations, so header and source agree. Comments are untouched. That includes the one noting that LocateRecord never raises and the one describing what UndoInsertion undoes. No parameter name, type, default or order may change, because a reordering here would silently break callers. Other files probably contain similar wrapped lines, and they still need a look so that the whole tree is formatted in one pass.

There is no behaviour to test. What needs pinning down is that the code compiles exactly as before and that the existing suite still passes untouched. A formatting check run in verify mode should report no differences after the reflow. That confirms the configuration and the sources agree, so later edits will not reintroduce the old wrapping.